When an archive can only be read through libarchive, listing it as stored fails with an archive-inconsistent error. If no warning was gathered, that message is just the archive name and a colon. The case that triggers this is an Info-ZIP entry of the largest plain size. The error should always say why the archive went through libarchive, so users can tell what is wrong with it.

Today, when `opened.through_libarchive` is set, `list_as_stored` first looks for a name given twice. If it finds none, it returns a `kArchiveInconsistent` failure whose text is the archive path followed by `r.warnings` joined with "; ". That works while some warning explains the libarchive route. For an Info-ZIP entry of the largest plain size, nothing is added to the warnings, so the reason is empty and the user sees only a path and a colon.

Rather than inventing a fixed warning for every route into libarchive, I plan to carry the reason on `OpenedZip` itself, as a `why_libarchive` string set by whoever chooses libarchive. I will use it only when `r.warnings` is empty, so the existing warning-based messages stay as they are. The opening code still needs a look to confirm it fills that string for the largest-plain-size case. A test should check that such an archive's failure text is more than the bare path prefix.